When the crawler fetches pages ahead over several connections, it still scans each page only after the page is taken up in turn. The scan re-reads the working file on the main thread, so the workers' head start covers only the download and not the parsing. The scan of a page fetched ahead should be done on the worker while the page waits. The indexer should then use that scan, with no loss of correctness. The words, links and title stored must be exactly what a scan of the working file would give, whatever pieces the body arrived in.

Today `FetchAhead::plan` takes plain `HttpRequest`s, and a worker only downloads into its slot. `WordIndexer::index_document` always opens the working file with `Scanner::open_document` and runs `scan_page` on the main thread. It builds the `ScanOptions` inline from the URL suffix, `record_words_`, the mail-robot setting and the page title. So the parallel part of crawling stops at the transfer, and the parse, which can be a large cost, stays serial.

My plan is to have the worker also scan. Each planned page carries the options it should be scanned with. Once a slot's fetch ends, the worker runs `scan(slot)`. It skips anything that could not be indexed: a transfer not complete, a status of 400 or above, or a body over `max_body_`. For a whole page it scans the text the working file will hold, through the same line-end rule the fetcher writes with, opened as text. An abandoned slot should stop its scan early, so the progress callback closes the scanner when `abandon` is set. The scan is dropped if the slot was abandoned. When `get` has passed every piece to the receiver, the scan is stored as the handed scan for that URL. `take_scan(url)` hands it out once and clears it. `get` and `drop` also clear it, so a stale scan cannot be paired with the wrong page. One thing to get right: when the receiver stops the transfer, `get` must return at once and not hand out a scan, because the receiver never got the whole body.

I keep the scan optional on the indexer's side rather than trusting it blindly. The options the crawler planned with may not match what `index_document` would compute. The title and record-words state can change between planning and indexing. So I pull the option logic into a free `scan_options_for` and compare. Only an equal `ScannedAhead::options` lets the indexer skip opening the file. Otherwise it falls back to the file scan exactly as before. `CrawlScheduler::process_row` takes the scan right after `fetch_page` and passes it into `index_document`. The planning code that builds requests probably needs updating to build `PlannedPage`s with those same options; I still need to look at where `plan` is called.

The main risk is a difference between the scan of the in-memory text and the scan of the file. Line ends split across pieces (CR at the end of one piece, LF at the start of the next) must give the same stored text as a one-shot conversion. The BOM choosing UTF-8 versus Windows-1252 must be seen the same way. Entities, comments, scripts and odd attribute forms must tokenize alike. That is why I factor the line-end rule into something both the fetcher and the scan use, and why the test checks the piecewise rule against `working_file_text` directly.

The test in the page-fetcher suite should push the sample site bodies through a scripted HTTP with `FetchAhead`. It should add two hundred random bodies built from fragments that exercise CR/LF, BOMs, entities, tags and non-ASCII bytes, and one body of `kLimit + 1` newlines. Each body is split into random pieces, including one-byte pieces. A scan must exist exactly when the outcome is indexable. When it exists, the working file must equal `working_file_text(body)`, and the scan must equal `scan_page` over the working file opened as a document. Random 404s, cut-off ends and mixed options cover the paths where no scan is made. A floor on how many pages were compared keeps the test from passing emptily.

Separately, a word-index test should show that a scan made ahead is stored only when its options equal the page's own. It should feed a deliberately different ahead scan and check which words land in the database.